The mapping between pay-frequency checkboxes and the number of pay periods per year is written out twice: once in the Zor form and once in the salary dialog. The two copies can drift apart. There should be one shared mapping in both directions, including the 2004 extra-period rule, backed by a test.

Today FrmZor::chk_period and SalaryDialog::periods_of each switch on a box index. Box 0 gives 52, or 53 in 2004. Box 1 gives 26, or 27. Boxes 2, 3 and 4 give 24, 12 and 1, and anything else gives 0. The reverse direction is also written twice. SalaryDialog::get_pick_period maps all five counts back to boxes. FrmZor::get_pay only recognises 24, 26/27 and 52/53, because that page offers three boxes. I'll move both directions into an engine PayFrequency header. The forward function takes the year as a parameter rather than reading the clock, which keeps it pure and testable. FrmZor then keeps its three-box limit by rejecting any box greater than 2. periods_of can leave the SalaryDialog header.

The test should check every box in 2005 and in 2004. It should also round-trip each count back to its box, so 53 and 27 land on boxes 0 and 1. Out-of-range boxes (-1, 5) should give 0. Unknown counts such as 0, 2, 25, 54 and -26 should give -1.